Reading and writing the settings document does more work than it needs to. Every read opens the file twice: once to check its size and once to read it. Every write serialises the previous document and writes and flushes it again as the backup, even when that same document is already on disk. The page answers also copy whole documents several times. I want the same results with less I/O and copying. A missing file must still mean "no document", an oversized file must still be refused, the backup must still hold the last good document, and the answers must not change.

Right now `read_json_capped` asks `base::fs::metadata` for the length, returns an empty optional when the file is missing, and refuses anything over `cap`. Only then does it call `read_file_capped`, which also maps `FileTooLarge` to SETTINGS_TOO_LARGE to catch a file that grew in between. That makes the metadata step redundant. The capped read already refuses oversized content, so I can drop the metadata call and check `not_found()` on the read's error. That leaves one open per read. The outcomes stay the same: a missing file gives no document, an oversized file (including one that grows past the cap while being read) gives SETTINGS_TOO_LARGE, and any other failure still goes through `settings_io_error`.

The larger cost is in `write_settings_document`. When there is a `previous`, it always serialises it with `write_compact` and calls `write_document` on `backup_path_for(path)`, then writes the main file. The existing comment explains why it doesn't simply copy the main file: after a recovery from the backup, the main file is the broken one, and copying it would overwrite the good copy. In the normal case, though, the main file holds exactly `previous`. Writing and flushing those bytes a second time is wasted work when the old file could just be kept under the backup name.

So before the write I read the main file with `read_json_capped`. If it parses and compares equal to `*previous`, I set `options.backup` to `BackupMode::RenameViaTemp` and pass the options to `write_document`, so the old file becomes the backup. I still need to check that this mode leaves the old file at the same backup path the explicit write uses. In every other case I keep the current explicit backup write: a read error, a missing file, an oversized file, or content that differs. That covers the recovery case. I compare parsed values rather than raw bytes, so formatting differences don't force the slow path. The extra read costs less than a second write plus flush. I considered always renaming, but that loses the good copy after a recovery, which is exactly what the existing comment warns about.

The copies come from `settings_answer` taking a const reference. It copies the document, and `normalize_turtle_settings` then copies `values` again. I'll make both take `json::Value` by value. `settings_answer` turns a non-object into an empty object and moves `values` out of the object into the normaliser, which moves the inner object into `out.values`. The result is written back under "values". The `find(key)` with a `string_view` in the normaliser relies on heterogeneous lookup on `json::Object`, which still needs a look.

The callers in migration, patch and init then move their documents in. In `meet_existing` the document becomes a by-value parameter and is moved into `settings_answer` only on return paths: at once when there is no legacy string, otherwise after its `migrationSource` and `values` have been read. `load_settings_document` moves `**main` into `LoadedSettings` after `note_settings_revision` has used `document`, which is probably a reference into it. The header comment for `settings_answer` says the document itself is not changed. That stays true for callers who pass a copy, so the wording is probably fine.

Tests should pin down several things. A missing settings file loads as absent. A file over `kSettingsDocumentCap` gives SETTINGS_TOO_LARGE. After an ordinary write, the backup parses equal to the previous document. After a recovery from the backup where the main file was broken, the next write leaves the backup holding the good previous document, not the broken bytes. `settings_answer` output is unchanged, including "turtleCompatibility" entries, and a non-object input still yields an object with empty values.